Several set-up tests simulate another workstation deleting a customer, shipper or employee by inserting rows into the Temp_ staging tables by hand. The tests should make those deletions the way the program itself does. Then the tests exercise the real request path, and the guard against hand writes can also cover staging tables.

Today the test of boxes keeping to their columns makes "Acme Trading" vanish by running a raw INSERT into Temp_Customers with Function_type 'D'. That bypasses the data classes' write protocol. The rule that no test writes company tables by hand currently exempts every Temp_ table, so nothing catches it. I want the book-table check to stop exempting staging tables. Then a raw staging insert would be flagged unless it is listed with a reason. That means this test, and the shipper and employee tests beside it, need another way to delete.

I'll give BookBuilder deleteCustomer, deleteShipper and deleteEmployee. Each sends the delete through the same requests that another workstation would make. Doing this in the builder rather than with an allowed-list entry keeps each test honest about the real protocol. Here the call becomes deleteCustomer("Acme Trading") at the same point as before. The combo box still holds both names, and choosing Acme Trading should still load nothing, so the existing expectations should hold.